A RemovePairs puzzle script can describe a board that no play can ever finish, and nothing reports it. A group might hold a different number of items than its step removes at once. Or, in a step removed in order, a decoy group might sit after a group that still has to go. The game then just stalls. A misspelled select, match or error sound is also accepted silently. Such scripts should fail when the puzzle is entered, with a fatal error that names the script line at fault, so authors find the mistake at once.

Right now `onEnter` reads the script and runs `checkGrids`, and that is the only sanity check. The `Group` and `Pair` words create a `PRPGroup` and append it to the current step's `m_lGroups`, but nothing ever compares a group's item count with the step's `m_nGroupSize`. A set is removed whole and from a single group. So a group with, say, two items in a step that removes sets of three can never be cleared, and the puzzle can never end. The sfx words wrap the raw name in `new SoundSample(...)` without asking whether the sound exists, so a typo only shows up as silence, or as a failure far from its cause.

I want the structural check to run once the whole script is read, not inside each word. `Group` only opens a group, and its items probably come from later lines. Whether a step removes in order, and its group size, may also be set by lines I shouldn't assume come first. I add `checkGroups(context)` right after `checkGrids()`. To name the offending line, I need each group's location. Storing it on `PRPGroup` would widen a runtime class for data that matters only while reading. Instead I keep two parallel lists in `RemovePairsContext`, `m_lGroups` and `m_lGroupLines`. Both `wordGroup` and `wordPair` append the group and `getLocation()` at the moment they create it. The check then finds a group's line with `indexOf`. I still need to confirm that no other path creates a `PRPGroup` in a step, because `indexOf` would return -1 and the lookup would go wrong.

For each step the rule is this. A group is a decoy when it has at most one item and fewer items than the group size. A non-decoy must have exactly `m_nGroupSize` items, otherwise it fails. The second rule covers `m_bInOrder` steps, which remove groups from the last one backwards. A decoy is never removed, so a decoy placed after any removable group blocks that group for ever. I track `bRemovableBefore` while walking the groups in order and throw when a decoy follows a removable group in such a step.

The edge cases come from those definitions. With a group size of 1, a one-item group is not a decoy (1 is not less than 1), and it passes because it matches the size. An empty group in that step counts as a decoy. A decoy placed before every removable group is fine, even in order. Outside in-order steps, decoys can sit anywhere.

For sounds, the reader now offers `getSound`, which checks the sample through the application and throws naming the location. I switch `wordSfxSelect`, `wordSfxMatch` and `wordSfxError` to it. An empty name skips the check, as `requireScriptSound` returns early. The header needs the two new context fields and the declaration of `checkGroups`, with a comment stating the rule.

Tests should pin down the following:
- a group whose count differs from the step's size fails, and the message names its `Group` or `Pair` line;
- a one-item decoy is accepted;
- a decoy after a removable group under RemoveInOrder fails, while the same decoy placed first passes;
- the same decoy order without RemoveInOrder passes;
- an unknown sfx name fails naming its line.